In the enum conversion helpers, the calibration eye validity converter sits before the eye image type string converter. That splits each enum's converter from its to-string partner, which makes the file harder to scan. Each enum's helpers should be grouped together, with no change in behavior.

Right now convert_fc_calibration_eye_validity comes between convert_fc_eye_image_type and convert_eye_image_type_to_string. So the eye image type pair is split, and the validity converter is kept away from convert_calibration_eye_validity_to_string. I am moving the validity converter down so it sits just before its to-string function. Each enum then reads as a converter followed by its string helper. The function body stays as it is. Values 0 through 2 still map to fc_validity minus one, and anything else gives KORVI_NYR_CALIBRATION_EYE_VALIDITY_UNKNOWN.

I am only moving code, not rewriting it, so nothing should change at runtime. One thing to check is that nothing earlier in the file calls the moved function before any prototype for it. If something does, I need a forward declaration, though a header probably declares it already. The stream error helpers elsewhere are getting the same grouping, with source_text moved after choose_error. The existing tests for these mappings should pass without any change.